Peer-to-peer file transfers over UDP spend too much per block. Each data block or acknowledgement is sent, received, hashed and written one at a time, which costs a system call and a digest per block and holds down throughput on fast direct links. Blocks should go out and be taken in as groups. That way the hashing and the I/O are shared across several blocks at once, while the transfer behaves as before.

Today the conversation client wires the transfer environment to the peer links with a single-payload sendToPeer. It also gives the peer context fileData and fileAck handlers that take one span each and call transfers_->onData and onAck. So every received block becomes its own call, its own digest and its own write, and every sent block becomes its own datagram send. The receive thread already drains the socket in batches, so runs of consecutive blocks or acks are available and only get split up by this per-item interface.

The handlers should take a span of spans, meaning a run from one received batch with nothing else between its items. They should forward it to onDataMany and onAckMany, which can hash the blocks side by side and write them in one go. For sending I add sendManyToPeer to the env and bind it to peerLinks_.sendManyToPeer. It returns nothing, unlike sendToPeer, and if it is left unset the transfer code falls back to calling sendToPeer for each payload. Other places that fill in these context handlers probably need the new signatures too, and tests should call them that way. The key thing for tests to pin down is that a batch whose runs are broken up by other traffic is still delivered in order, and that a run of one is handled the same as a single block was before.